When the program's data folder or settings file is read-only, or the settings table is missing, startup continues, but the message the cashier sees does not say what the failure means for them. The message should first say in plain words that the settings could not be read and that any setting not read falls back to its default, and then give the database driver's own words (for example "readonly", or the missing table's name). Startup must still succeed, and nothing already stored in the settings database may be lost.

Today `SettingsLoader::load` opens the settings database and hands `loadFrom` to `DbOperation::run` with no parent widget. Whatever `DbOperation` reports when a `DatabaseError` is thrown is probably a generic database-error message shared with other operations, with nothing about settings or defaults. With a read-only data folder, `loadFrom` most likely fails partway through, perhaps when `ensureOptionsRow` tries to write, and the cashier gets a bare driver complaint at startup. I plan to catch `DatabaseError` in `load` myself and show, through `Prompt::error`, a settings-specific sentence followed by `error.driverText()`. I would rather not reword `DbOperation`, because that wording is shared with other operations.

I will build the text in a public static helper on `SettingsLoader` so that tests can check the prefix with an empty driver text and never copy the Chinese sentence. The header comment on `load` should also say that it returns false on a failed read, not only on a failed open. `SettingsLoader.cpp` then needs `DatabaseError.h` in place of `DbOperation.h`.

In the read-only startup test, the assertions should run only after both permissions are restored. An `ASSERT_` that fails returns early, so an unwritable directory could break cleanup and the database check that follows. The test should pin four things: exactly one message, a message that starts with the settings prefix, driver text in it that mentions "readonly", and the `USER` table still holding "admin", so the failed write lost nothing. The missing-table test should check the same prefix, check that the table name `USER_SET` still appears, and check that the caption is "Quillmarch".